The simulated bus hides handle leaks. On real hardware every open hidraw or usbfs session holds a file descriptor, so a program that opens sensors repeatedly and never closes them grows its descriptor count and eventually fails to open anything. On the simulated bus the read/write HID handle and the DFU session cost nothing, so such leaks never appear in simulation. The simulated objects should behave like the real ones here: they should hold a descriptor while open and fail to open when none is left. They should also plug directly into the backend-neutral HID and DFU interfaces.

Today SimHidDevice is a standalone class with its own HidCapabilities struct, its own Access enum, and bool-returning getters that write into out parameters (GetCapabilities, GetManufacturer and the rest). It is not an io::HidDevice. The bus selection code probably reaches it through separate adapter classes, SimulatedHidDevice and SimulatedDfuTransport. The DFU side is similar: SimUsbDfuPort derives from a sim-local UsbDfuPort and is opened with OpenPath. Neither class holds any operating-system resource, and that is where the gap comes from. A real HidrawDevice or UsbfsDfuTransport keeps a descriptor for as long as it lives. The simulated ones keep only a SensorStore and some state, so a leaked handle never shows in the process's descriptor count and never reaches RLIMIT_NOFILE.

I will have each simulated object open a real descriptor and keep it in a UniqueFd member, hostHandle_. It will be opened on /dev/null with O_RDONLY | O_CLOEXEC, which is the cheapest thing that still uses up a slot in the descriptor table. Counting open handles in a process-wide counter would not catch the same bugs. It cannot show up in /proc/self/fd, and it cannot run into the limit the way a real program would. When the open fails, Open returns nullptr, which matches what the real backend does when descriptors run out. O_CLOEXEC keeps the descriptor from leaking into child processes that tests may spawn.

Only some handles should hold a descriptor. In SimHidDevice::Open the descriptor is taken only for Access::ReadWrite, and only after the existing checks for a missing collection and openFails have passed. Probe handles stay free, since the real probe path is likely to be cheap and short-lived. Handles made directly for the test bed's hidraw node or the gadget are the whole-device view and do not go through Open, so they hold nothing. The member comments should say this: the descriptor is held only by handles opened by their path. The same holds for SimUsbDfuPort: it is opened by path, renamed Open, and holds the descriptor.

While I am here I will make both classes implement the io interfaces directly. SimHidDevice becomes an io::HidDevice with optional-returning Capabilities, ManufacturerString, ProductString and SerialNumberString, and it uses io::HidCapabilities and the base class's Access. SimUsbDfuPort becomes an io::DfuTransport with io::DfuStatusReport. The factory then calls OpenHidDevice and OpenDfuTransport directly with sim::SimHidDevice::Open and sim::SimUsbDfuPort::Open, and the platform/sim adapter headers drop out. Every caller of the old bool getters, and of OpenPath, still needs updating. The DFU header comment should also take over the contract from the old UsbDfuPort.

Tests should check four things. Opening a read/write HID handle by path raises the process's open descriptor count by one, and destroying the handle lowers it again. A probe open leaves the count unchanged. A DFU port behaves the same way. With RLIMIT_NOFILE lowered to the current count, Open returns nothing instead of a handle. The existing refusals, an unknown path and openFails, should still return nothing without taking a descriptor.